Each digit box across the editor windows (sequence-macro step data, group rows, parameter boxes, program cells) filters keys with its own hand-written rule. The result is uneven. I want one consistent way to state what a box accepts, so typing, pasting and full-box behaviour are the same everywhere.

Right now SmDataKeyPasses decides key by key, working from an ASCII code, the command index, the text length and whether there is a selection. It drops Enter and always lets Backspace through. It accepts '1'–'4' for commands 1–4, '1'–'9' for 5–6 and '0'–'9' otherwise, and allows a second character only over a selection. frmSqMcr calls it from a KeyPress event filter. Paste and other edits that don't come in as key presses probably skip it. The grp, para and program filters copy the same length-and-selection logic in slightly different forms.

I'll replace the predicate with a declarative rule: SmDataRule returns a one-digit DigitBox and narrows lowest/highest by command index. The window attaches it with SetBoxRule, using a lambda so the rule tracks the combo's current selection. That removes the KeyPress branch. A test should pin the ranges for index -1, 0, 1, 4, 5, 6 and 7.